Every popup menu in the app builds its items in its own way, and they don't agree. The job list's context menu strips tooltip text after a newline and a trailing dash, and it skips a separator when it would come first. The frame's action popup does neither. The server tree's context menu has its own entry type and handles enabling on its own. The same command list can therefore look different depending on where it pops up. All popup menus should render command items the same way, from one shared kind of menu item.

In this view, ShowContextMenu takes a vector of JobMenuItem from m_Model.BuildContextMenu() and hands it to a local FillMenu. FillMenu does three things. It uses MenuText, which cuts GuiString(id) at the first newline and trims a dangling "-". It drops a separator that would come first. It recurses into submenus. The frame's FillPopup does the same walk, but it uses the raw GuiString and appends every separator. The tree view loops over TreeMenuEntry itself and calls Enable per entry. So I have three renderers for one job, and each behaves a little differently.

I'll move this job to a toolkit helper, FillCommandMenu in App/Toolkit/CommandMenu.h, that takes a shared MenuItem vector. This view, the frame's TrackActionMenu and the tree's context menu all call it. I'm not keeping the job list's MenuText-based version as a local special case, because the point is that every popup agrees. The shared helper has to cover the union of the old behaviour: tooltip stripping, no leading separator, submenus, and the per-item enabled state the tree relied on. BuildContextMenu on the model and controller must return MenuItem too, so the model headers and their tests change with it. I still need to check whether anything else uses JobMenuItem or TreeMenuEntry before I remove them.

Tests should pin down the helper's output. Text after "\n" is cut and a trailing dash is trimmed. A leading separator is skipped. A submenu keeps its children. A disabled item shows up disabled. Command ids must survive the ToWxId/FromWxId round trip so the chosen item still maps back to its command.